When the undo comes to a file whose original name the run gave to another file, it judges who stands at that name by the tags alone. That fails when both files have the same tags: one was renamed to the name its tags give, the other was left queued by the run. In that case the undo can put the wrong file back. The undo should tell these two apart by where the files actually are.

Today the facts header records only that the original is another file's target, through `original_is_anothers_target`. `AtOriginalOrGone` then falls back to `tags_at_original`, and `kRunsName` gives `kGone`. The tags cannot separate the taker sitting at O from this file's own contents back at O when both carry the same tags. The executor knows more than this. If the taker's first step already ran, it either moved the taker off O, found it elsewhere, or had its rename back fail and left it there. I want to carry that outcome as a three-way fact: unknown, away, or there. When it says away or there, it decides before the tags do. When it is unknown, the existing tag reading stays as it is.

The new fact belongs in `Facts` with a default of unknown, so that existing callers and rows keep their meaning. The executor has to record each file's first-step outcome. Unknown and directory results must stay unknown, and a failed `RenameBack` must record there. The header comment needs a line on the same-tags case. Tests should pin down that away with a file at O gives `kAlreadyBack` even when the tags are `kRunsName`, and that there gives `kGone`. The exhaustive world sweep should also range over the new fact, which applies only where the original is another file's target.